When a JPEG fails to decode, the user gets only a generic character-error code and never sees why it failed. The codec's own explanation should reach the user for broken input. Encoder failures should keep reporting an internal error.

Right now JpegFail formats the codec's message into g_last_message. It writes that message through CmnDebug at level 0, together with err and the encoder flag. Then it returns IFU_E_CHARACTER for a decoder and IFU_E_INTERNAL for an encoder. So a broken stream ends as a character error whose reason only appears in debug output. The JpegDec test that checks each broken stream expects IFU_E_CHARACTER today.

I'm keeping the encoder path as it is, because an encoder failure really is our own fault. The decoder path will raise IFU_E_JPEG with g_last_message as its argument, which puts the codec's words into the user-facing error. The message table probably needs an IFU_E_JPEG entry with a %s slot, and that still needs checking. The numeric err is only useful for debugging, so the debug line moves to level 1. The test should then expect IFU_E_JPEG, and it should check that each case's message text, such as "Frame marker expected", appears in the reported error.